Two separate semantic-version parsers exist today. The app has its own SemVer and parse_semver, and the updater has another. They disagree: the updater accepts a leading "v" ("v1.2.3") and the app does not. The app's own header also calls a version with stray characters invalid, so the two sides can judge the same string differently. I want a single shared semantic-version reader that both the app and the updater use. It should follow strict semver, so "v1.2.3" is rejected everywhere, and both sides should agree on what counts as valid and how versions compare.

In this file, parse_semver splits off the build part at the first '+' and the pre-release at the first '-'. It checks each with valid_identifiers, which requires non-empty dot-separated parts of [0-9A-Za-z-]; numeric pre-release parts may not have leading zeros. It then requires exactly three dot-separated numbers, and version_number rejects leading zeros and anything from_chars cannot fully consume. Failures return "invalid semantic version `…`". The updater keeps its own parser in its own namespace, and its test shows it accepts "v1.2.3". So the same string can be a version to the updater and an error to the app. That inconsistency is the reason to merge them.

I am moving the updater's parser into a shared base location under the morvane namespace, rather than pointing the updater at the app's copy. The app code is not a sensible dependency for the updater, and the updater's version already has precedence ordering, which the app's lacks. The app header then re-exports the shared names with using-declarations, so existing app callers such as product_info keep writing SemVer and parse_semver unchanged. For that to work, the shared struct must keep the fields the app reads: major, minor, patch, pre_release and build. I also want its failure message to match the wording the app header promises. In this file, that lets me delete is_identifier_char, valid_identifiers, version_number and parse_semver itself. is_digits stays because other code here probably still uses it. I should also check whether headers pulled in only for std::min, ranges::all_of or from_chars are now unused.

The behavioral edge is the "v" prefix. The shared reader rejects it, so any updater caller that fed it tag names like "v1.2.3" needs a look. If such tags occur, the prefix has to be stripped before parsing, or update checks will start failing. The other cases the app already rejected should stay rejected: leading zeros, "1.2", four parts, empty identifiers, a trailing '-' or '+', and leading whitespace.

The moved test should live in the morvane namespace and include the base header. It should move "v1.2.3" from the accepted list to the rejected one, alongside the existing bad inputs like "01.2.3", "1.2.3-01" and "1.2.3-a..b". The precedence test should keep passing unchanged. The updater's source now includes the shared header instead of its old local one.